When a tag's position frame arrives cut short, the tag table and the status panel still show numbers for things the frame never carried. The X and Y columns show 0.00 when the frame stopped before the data the position comes from. The battery column and the battery field on the panel show a voltage even when the status word was cut off. Other missing measurements already show as "-". Position and battery should follow the same rule, so that a truncated frame never looks like a real reading of zero or an old voltage.

The view writes most of a tag row's measured values through `measured`, which prints "-" when the record says the value is missing. X and Y, though, go straight through `fixed(hw.pos_loc.x, 2)`. The battery column uses `fixed` with 3 decimals, and the panel's `lineEdit_22` uses `fixed` with 2. Those places never look at whether the frame brought the value. A frame cut before the reporting anchor's entry or before the status word leaves defaults in the record, and they appear as real readings. The record's missing flags now include `statusMissing` and `positionMissing`, which the parser presumably sets, so the view only has to consult them.

I could add a second helper for the 3-decimal battery cell. Instead I give `measured` an optional `decimals` argument that defaults to 2. Every existing caller stays as it is, and the battery column keeps its 3 decimals while still showing "-" when missing. X and Y take `positionMissing`, and both battery displays take `statusMissing`. A whole frame whose anchor number names no entry is not cut short, so `positionMissing` should stay false there. Those rows keep showing 0.00 for X and Y, with only the anchor columns blank. The comment at the X/Y cells should say that a cut frame leaves the marker where it was, because only the display changes and the plotted position is not cleared.

The tests should pin specific cases by column text. Whole frames with no entry show X and Y as "0.00" and battery as "3.700". Frames cut before entry 0 show "-" in X, Y, the angle column and battery. A frame cut inside the status word keeps its position but shows battery as "-". Frames too short to touch the row leave those cells empty. The panel check gains a battery field that reads "3.70" when present and "-" when not.